At very small scales a view asks for more precision than doubles give, and the renderer has no answer. Points one pixel apart round to the same complex number, so the picture comes out as blocks of equal pixels. This holds whatever kernel level is chosen or forced. For the common formulas "z^2+C", "z^3+C" and "z+C", deep zooms should render correctly, keeping the same row and column interface the workers use today. Formulas that cannot be handled this way should go on rendering in doubles and give one clear warning. A forced level must not break any of this.

Today GeneratorKernel picks a row function once per Compute. It looks up the fractal and divergence kinds, builds a RowSetup, and hands rows to `row_`, with `mapping_.Point(0, firstRow_ + row).im` as the row's imaginary part. ComputeColumns gathers doubles from `columnRe_`. At a scale such as 1E-20 those doubles no longer separate neighbouring pixels, so every level from Plain to Avx512 draws the same blocky picture. The cause is in the inputs, not in the SIMD, so no existing level can fix it.

I plan to add a Deep level. It computes one reference orbit in MPFR and iterates each pixel's small difference from it in doubles. The constructor checks DeepViewNeeded(p) and DeepFormulaKind(p.FractalMethod()) >= 0. If both pass, it builds a DeepKernel, sets `level_` to Deep and returns before the plain setup. ComputeRow and ComputeColumns then hand straight off to `deep_`, so callers and workers see nothing new. Making it a separate object behind a unique_ptr, rather than another RowKernel, makes sense because the reference orbit has to be owned and shared read-only. DeepFormulaKind matches only Z2, Z3 and Z1, so other formulas fall through to the old path.

Deep is picked by the view, not by the processor. So in EffectiveLevel, forcing Deep has to behave like Auto and return BestGeneratorKernelLevel(), while a deep view still takes the deep path whatever is forced. GeneratorKernelLevelName needs a "Deep" entry, and the header comment and enum need updating. One edge case still needs a look: any consumer that uses the forced level as a vector width may need to handle Deep. For tests, a scale-1E-20 z^2+C render should succeed with no stderr output. A z^-1+C render should succeed and print exactly one warning naming the formula, the scale and the three formulas the deep path takes.